When an entry is opened from a loaded encrypted virtual volume, its recorded region is checked against the volume file's size as it is at that moment, not as it was when the table was loaded. If the underlying file changes size after loading, entries can be accepted or rejected inconsistently with the table they came from. Region checks should always use the file as it stood when the volume was loaded, and each new load should bring its own size.

Right now OpenFile works out `volumeSize` from GetVolumeFileSize(), which probably asks the held file for its current size on every call. It then takes the room past `_dataBase` and rejects any region whose offset or stored size falls outside it. The table, though, describes the file as it was at _Load. If the file grows later, a region past the loaded end would be accepted. I want to take the size once in _Load with `held->GetSize()` and keep it in a new member, `_fileSize`. Each file that is opened still checks its own region against the file at its own time, so a live query here only repeats that check, and it does so against the wrong point of reference.

In _Load I read the size right after LoadCrVVol and before any member is assigned. That way, if GetSize throws, the object's state is left alone. The member is then set just before `_file`, keeping the release of `_file` as the last step, which is the one that may raise. The copy constructor has to copy `_fileSize` along with the rest, and Close resets it to -1. With -1, `volumeSize > _dataBase` is false for a non-negative `_dataBase`, so `left` comes out 0. A test should load a volume, extend the underlying file, and check that an entry whose region lies past the original end is still rejected. It should also check that a reload picks up the new size and that a copy keeps the size it was copied with.